The names of a stored PowerButton's values (Name, FontName, Token, DlgOption and the rest) are spelled out separately in the save and read code and again in the settings import checks. The action limit is also kept apart from the button itself. If one copy changes, import validation stops matching what is actually written. Each name and the limit should be defined once, next to the PowerButton code.

Today the button methods write and read each value with its own string literal. The settings transfer code keeps its own list, buttonValueNames, which mixes button and action names and is used by canonicalButtonValue. treeProblem builds a separate required list of Token, Details and DlgOption, and it checks the action count against SettingsTransfer::MaxActionsPerButton (192). Nothing ties these copies together. I'll put the names in the PowerButton methods header as shared constants, plus two ordered lists: the button's own values and an action's values. Splitting them this way fits how they are used. treeProblem needs exactly the action list to report missing values, and canonicalButtonValue can join the two. The limit moves to CPowerButton::MaxActions. It probably still needs to be declared there with the same value, and the benchmark has to use it.

Matching in canonicalButtonValue stays case-insensitive, and the required-action check stays exact. A test should pin down that a saved button's sections contain exactly these names, that an action missing DlgOption is still reported, and that the "more than the %2" message shows the same limit as before.